The CPU and GPU backends each carry their own copy of the same bookkeeping in ApplyFused. Both split each queued task into one fusion gate per group of targets and record the (task, first target) each gate came from. Both also rebuild a single-group task when a gate has to be applied on its own. The copies can drift apart. This should live once in the shared backend base, and each backend's fused results and fallback behaviour must stay exactly as they are now.

Today VornCPU::ApplyFused loops over tasks[0, count). For each task it computes the arity m with MatrixArity, steps i across the targets in strides of m, pushes an ApplicationGate, and records (t, i) in source. Its per-gate fallback recomputes m. It hands the whole task to ApplyChecked when the task has exactly one group. Otherwise it copies targets [i, i+m) into a fresh Task with the same name, matrix, controls and parameters. VornGPU does the same walk. It differs only in how it builds a gate: it widens the matrix to double when ScalarType isn't double, and it marks controlled two-qubit gates opaque. Its fallback goes through applyGate instead of ApplyChecked.

I'll move the loop and the regrouping into VornBackend as two static templates. The first walks the tasks, fills source, and returns gates typed from a caller-supplied factory (task, first target, arity). The second takes a task and a first target and passes the right task to a callback. A factory is better than a fixed gate builder because it gives the GPU a place to widen the matrix and set opaque without the base knowing about either. Passing source by reference keeps the call sites close to what they are now. The single-group shortcut has to keep passing the original task untouched. A test should check that multi-target tasks produce one gate per group with matching source entries, and that both backends still reach the same states through fused and fallback paths. I'll also check that the base file now includes type_traits and utility.